When tavrin-run gets a command line it cannot use, it exits with 125 and gives no reason. Users have to guess which rule they broke. Wanted: each refusal says what is wrong. Cases are a missing BASEDIR, a missing `--`, nothing after `--`, a second directory before `--`, or `-check=` given without `-explore`.

Today `parse` returns false in two places and never sets `error`. The first is when a second non-option argument shows up where only BASEDIR is allowed. The second is the final check that BASEDIR and the command are both non-empty. That one check merges three different mistakes: no BASEDIR, no `--`, and `--` with nothing after it. I need to tell them apart. Checking whether `at < argc` before the command loop runs tells me whether a `--` was ever reached. Then I fill `error` with the first problem in order and return `error.empty()`. Returning that way also keeps a message that an earlier option check already set, unless one of the checks after the loop assigns its own message over it.

The extra check is for `-check=` given without `-explore`. Today it is accepted and then quietly has no effect. Refusing it and explaining why is better than ignoring the user's intent. A table test should pin down each case: exit status 125, the given phrase in stderr, and no mounts left behind. The `-explore-max=0` case probably reports its message from the option parsing, which I still need to check.